At startup the default config file is executed, but nothing happens if it stops partway, for example because a file it runs exceeds the run's bound or a read fails. The save at exit then overwrites it and silently drops every setting after the stop point. The file should be kept intact, and the user should be told about it.

Right now ExecStartupConfig runs kDefaultConfig through m_pHub->m_pInterpreter->ExecFile whenever m_bSkipDefaultConfig is 0, and it ignores the return value. If the run stops early, the interpreter state holds only the settings read before the stop, and the save at exit writes that partial state back over the file. I'll run it only when FileInWorkingDirectory finds it. Then I'll treat a false return as "not read to the end", unless sys::signals::IsCloseRequested() is set, because a close request cutting the run short isn't a bad file. On a real failure I call ReportUnreadableDefaultConfig(true) and then FillDefaultConfig(*config), which is the same fallback the missing-file branch above already uses.

FileInWorkingDirectory, ReportUnreadableDefaultConfig, and whatever keeps the file from being saved over still need to exist or be checked elsewhere. I also need to confirm that ExecFile returns false for both the bound overrun and the read error. startup.cfg keeps running unchanged afterwards. Tests should pin down three things: an over-bound default config is reported and left unmodified after exit, a close request during the run produces no report, and a missing file takes the earlier path.